Transaction amounts are held as floating-point numbers, so the library rounds wrongly in cases a person would check by hand. "1.005" and "2.675" should round half up to 1.01 and 2.68, but no double holds those values exactly. The control sum collects binary error as amounts are added. Amounts above 999999999.99 are accepted when a transaction is added and refused only later, when the message is written. Amounts and the control sum should be kept as exact whole cents. Rounding should follow the decimal text as written. An amount that is too large should be refused as soon as the transaction is added, with the same message the writer gives.

Today `parse_amount` reads the value with `__tarvo_strtod`, checks `errno` for a range error and checks that nothing trails the number. It then stores `round(parsed * 100) / 100` as a double. The record's `amount` and the message's `ctrl_sum` are doubles too. The tests compare them with `EXPECT_DOUBLE_EQ` or against literals like 1.10, and print the sum through `__tarvo_d2str`. The rounding is only as good as the binary value, so "1.005" can land on 1.00. The upper limit is not checked at add time at all. "1.7e308" is refused only because the product by 100 becomes infinite, and then as "Invalid amount", not as too large.

I want amounts and the sum as `int64_t` cents. The parse should work on the decimal digits of the text itself, not on a converted double. That is the only way to make "1.005" become 101 and "2.675" become 268. I could keep doubles and round more carefully, for example by scaling before conversion or formatting with more digits. That fixes neither the value a double cannot hold nor the drift in the control sum. The writer also has to produce exact decimal text, and integer cents make that a plain formatting task. So `Out::amount` should take cents and `amount_problem` should compare against a cent limit. The tests expect the too-large text to be shared between add time and render time.

The rounding rule should be half up, decided by the first digit after the cents and not by the digits beyond it. That means "0.0049999999999999999999" and "0.004" both round to zero and read "Amount missing". "999999999.994999" stays at 99999999999, while "999999999.995" is too large. Exponents must shift the decimal point in the text. "12345e-4" gives 123 and "+1.5e2" gives 15000. Leading blanks, a leading plus, ".5", and a long run of leading zeros should all still be accepted. "-0" should count as empty, like "0", and not as negative. "1.2.3" stays invalid. "1e400", "1.7e308" and a thirty-digit integer are now refused as too large. "1e999" and "1e-999" stay "Invalid amount", probably because they pass the exponent limit the parser keeps.

The control sum needs a checked add. "Control sum out of range" must still be reported, and the message must be left untouched when the add fails. Reaching `INT64_MAX` by real additions would take about 92 million of the largest amounts. So the test should set `ctrl_sum` to just under the limit, show that adding 999999999.99 fails without changing count or sum, and show that 999999999.98 lands exactly on `INT64_MAX`. That pins the boundary to the cent.

Every test that compared doubles needs cent integers instead: the case-insensitive key test, the list order and count test, the failed-add test, the repeated-key test, the random bad-input test that saves the old sum, and the message test for a fresh sum of 0. The amount rule's case table should switch its stored column to cents and use exact equality.

The structured-address tests also need attention. Under the newest rulebook an address now needs its town and country. The per-part test should therefore pass `addrCC` and `addrTown` before the part under test, so a town under test replaces the given one. That town part must also be skipped when checking that the other parts stay null. The rulebook-per-pair test needs the same completed list, so that it still fails only on `addrTown` under DE-3.5.